The command-line report (velmora-report) always prints each child's surname, first name and file name in its CSV and JSON output. That makes it awkward to share a group's results with colleagues or for research without exposing who the children are. I want an --anonimo option that replaces those three fields with "Bambino 1", "Bambino 2"… in reading order. Two profiles of the same child must get the same number, even if the name was typed with different capitals or stray spaces. The scores, ages, dates and verification summary must stay exactly as they are, and --help should explain the option.

Right now `esegui` parses `--json`, `--csv`, `--files-from`, `-0` and `--`, and prints only `usageLine` for `--help`. For each profile it calls `profiloJson` or `profiloCsv` with the file name and the loaded `gruppo`, so the soggetto's cognome and nome go out unchanged. The plain text form names no child at all. So the need is real only for the two machine formats, and there it covers all three identifying fields: file, cognome and nome.

The numbering must follow the child, not the profile. A second assessment of Anna saved as "ROSSI anna" has to come out as Bambino 1 again. Otherwise anyone reading the output loses the link between assessments, which is the reason to keep several profiles per child. I'll derive the key from the same child identity the comparison code probably already uses (`confronto::chiaveBambino`), so "same child" means the same thing everywhere. That is case-insensitive and ignores leading and trailing spaces. I'll wrap it in a small map from key to number, numbered from zero and shown as `"Bambino %1"` with number + 1. The class table can reuse it. The report still streams, so I only keep one key per child, never the profiles themselves.

I'll do the replacement right before the per-profile write, and only when the format is not text. I'll overwrite `gruppo.soggetto.cognome` and `nome` with the pseudonym and pass the pseudonym as the file name. It must happen after `accumulaStatistiche` and after the refusal check. Because of that order, the verification summary is built from the same data either way and should not change between a named run and an anonymous run. The pseudonym bytes need to live in a variable that outlives the call, since the file name is passed as a view. The help text gets a few extra lines explaining the option and what counts as the same child. The short usage line shown for a wrong command line only gains `[--anonimo]`.

The test loads Anna, Luca and a capitalised second Anna. In CSV it checks that the first three fields of each row read Bambino 1, 2, 1, that the rest of the third row is unchanged, and that no surname, name or ".sav" remains. In JSON it checks file, cognome and nome for each profile and that mesi is still 11, and compares "verifica" with a named run. For text, the output must be byte-identical with and without the option, with nothing written to stderr. Finally, --help must mention the option and "stesso bambino".